The bounded reader for user-chosen files sits in the subtitle module, yet the logo/SVG export and preview paths and the tools also depend on it. Reading a user file has nothing to do with subtitles. It should become a shared common utility, so non-subtitle code stops reaching into subtitle internals.

Today subtitle::read_limited_file lives in the SRT file code. It stats the path and requires a regular file. It opens with O_NONBLOCK so a FIFO swapped in after the check cannot hang the read, then fstats again. It refuses anything whose size already exceeds the cap. After that it reads straight into a growing string, up to one byte past the cap, and turns an empty file or an oversized one into a labelled error. The export job builds its logo from an SVG file and calls this through the subtitle namespace, and so do the logo preview and the benchmark tools. That coupling is the only problem. I'd rather not add a generic wrapper inside subtitle, because that keeps the dependency pointing the wrong way. So I'm moving the whole function as-is into a common read_file header as read_user_file.

The caller here only swaps the call and adds the include. Its SVG cap and label stay the same, and decoding still goes through subtitle::decode_subtitle_bytes. Every other caller needs the same swap: the SRT preview and save code, subtitle preparation in export, the logo preview, and the tools, which use the fully qualified korvinta::common name. The error texts and limits must stay identical. Tests should pin down the not-found, empty, too-large and grown-past-cap cases, plus a plain successful read.